If an output file turns out to be one of the task's inputs, opening that output for writing empties the input before any of it is read. The input is lost. This happens when the user passes the input's own name as the output, and also when the output is reached through a symbolic or hard link, a "file:" prefix, or a path with a "." in it. Adding such an output should be refused with a clear message that names the input. The input file must stay byte for byte as it was.

Today CreateOutput checks the muxer and the number syntax. Then, for any muxer that needs a file, it calls OpenOutputIO with AVIO_FLAG_WRITE. Nothing compares the output with the files already opened as inputs. Opening for writing truncates, so naming an input as the output wipes it at once. A plain string compare of names would miss most cases: a symlink, a hard link, a "file:" URL, and "dir/./name" all reach the same file under a different spelling.

I want the check to sit right before OpenOutputIO, inside the !(muxer->flags & AVFMT_NOFILE) branch, because only there is a file actually opened for writing. It goes in a helper, InputSharingFile. The helper turns the output name into a local path with LocalFilePath; that path is empty for non-local protocols, so they are skipped. It does the same for each entry in inputFiles_ and compares the two with std::filesystem::equivalent, passing an error_code. Identity by device and inode covers hard links and symlinks, which a path-normalisation approach would not. A missing output file only sets the error, so equivalent never throws, and an output that does not exist yet passes. The refusal reads "<name>: is the input file <input>, which is never overwritten".

The test copies a fixture to a temporary source and makes a symlink and a hard link to it. For each spelling (the plain name, symlink, hard link, "file:" prefix, "/./" path) it opens the source as input and adds a mov output under that spelling. It asserts that AddOutputFile fails with the exact message, that OutputFileCount stays 0, and that the source bytes are unchanged. It needs <iterator> for istreambuf_iterator.